The reading-time bench prints how long the reader takes for each case, but it never fails. A slowdown on a 10 MB file of one line goes unnoticed. The bench should fail, and mark the case, when reading a file that large takes longer than 50 ms.

Today the loop in main opens each case and prints its name, size, opened.readMs, ms, ms per megabyte, and "read" or "refused". Nothing sets status from the timing, so a reader that turns quadratic on one long line still passes. The companion memory bench is gaining per-case time limits too, so this bench should enforce time the same way. I'll add a single limit constant of 50 ms. It applies only when c.file.size() is at least 10 * 1024 * 1024, because the small cases are too noisy to judge and the limit is described for the one-line 10 MB file.

A case that breaks the limit sets status to 1, and its last column reads "NO: the reader took over 50 ms" in place of read/refused. The comparison is strictly greater than the limit, so exactly 50 ms still passes. I should check that status is returned from main and that the case list really includes a 10 MB single-line file. A guard on a size that no case reaches would never fire.